The update download tests are flaky on a loaded machine or under the sanitizer. They depend on wall-clock luck. The HTTP limits are short enough that a slow but healthy transfer can run out of time. The killed-download tests sleep for a fixed time and then SIGKILL the child, so the child may have placed no blocks yet, or may already have finished. The block-map size check is timed by the wall clock. These tests should pass reliably however busy the machine is, and should still catch real regressions: stalls must still time out, and resume must still be exercised.

Right now `quick_limits()` gives every download 1000 ms to connect and 4000 ms per request. `run_download` uses these as the default. On a busy runner under the sanitizer, throttled transfers against nginx can take longer than that, so they fail with a timeout text that has nothing to do with what the test checks. I want defaults that no honest transfer comes near: 10 s to connect and 60 s per request. Only a test that needs a limit to run out should shorten it. The scripted-server case table already sets `limits.request = 300ms` for every fault. That is wrong for 503 and 404, which should answer within the patient limit. So each case gets its own request limit. The stall case keeps 300 ms, and the others use the patient value.

The killed-download tests are the worst offenders. `start_child_download` forks, runs the whole download in the child, and the parent sleeps 1500 ms or 500 ms before killing it. Whether `delta.part` or `download.part` holds anything useful at that moment depends on scheduling. What I really want is to kill the child at a point in the transfer, not at a point in time. So the child runs `update_download_thread` on a thread of its own and drains the update channel itself. It writes each Progress's `done` into a pipe until Downloaded arrives. The parent polls that pipe until the figure reaches a threshold, with a generous 60 s ceiling, and then kills the child and reaps it. I need the options-building part of `run_download` on its own so that the child can reuse it. It has to take `Recorded` by reference, because the sleep hook captures it.

On the thresholds: the block-transfer test checks verified blocks afterwards, so I wait for 512 KiB, which is twice what it later checks. With `limit_rate 256k` the rest of the package still takes seconds more, so the kill lands mid-transfer. The whole-file test only needs some bytes kept, so one byte of progress is enough. Some edge cases need care. If `pipe2` or `fork` fails, I return pid -1, and the test asserts on that. If the child finishes or dies first, `read` returns short or EOF and the wait reports false. I kill and reap the child in every case before asserting, so no child outlives the test. `poll` timing out or getting interrupted simply loops back and re-checks the deadline. I use O_CLOEXEC on the pipe so it is not inherited across any exec.

`BlockMap.SizeLimitIsCheckedBeforeParsing` compares steady_clock against 100 ms. A preempted thread blows that bound without any regression. What the test really asserts is that the 40 MB input is not split into lines. CPU time of the calling thread expresses that better. So I read `CLOCK_THREAD_CPUTIME_ID` before and after, and bound the difference at 20 ms. Parsing forty megabytes costs far more than that even in a fast build, and a length comparison costs almost nothing even in a slow one.

This is part of a wider pass. The update-check tests get the same patient limits, and the road, signing-tool and dev-server tests get looser wall-clock bounds. Those live in their own files. This file only needs its own `thread_cpu_time` helper and the renamed `patient_limits`.

The tests should pin down a few things. Resume after a kill must still find a partial `delta.part` and no `client.msi`, and a partial `download.part` smaller than the package. Stalls must still produce the "долго не передавал данные" text together with the retry schedule. A 503 must retry, and a 404 must not.